The HTTP download stage ("rdrhttp") trusts the file size a server claims. Before fetching a single byte, it builds the full list of ranges up front. A server that claims a huge size, say 10^18 bytes, makes the stage spend memory and time on a list it will never use. Part numbers are plain ints, so they can also overflow. Separately, a 206 reply with the right length but taken from the wrong place in the file is accepted as data. A claimed size should cost nothing until data arrives. A size too big to number should fail at once with a clear error. A 206 that does not name the range asked for should be retried like any other bad reply.

Today Initialize walks from first to stop in steps of m_bufferSize and pushes a job_t into a deque for every buffer-sized range. Each job carries its own formatted "bytes=a-b" string. The deque is then moved into m_jobs. So all of the work and memory scale with the size the server claimed, before any data proves that claim. The part counter is an int, and m_partCount is set by casting jobs.size() to int. With a large enough claim that loop is enormous, and the count no longer fits. DownloadThread pops from m_jobs and returns when it is empty, so the deque is the only source of work.

I want the ranges to come from a cursor instead. m_jobs stays, but only for requeued ranges. Three new members under m_jobMutex hold the state: m_nextPos, m_stop and m_nextPart. A NextJob helper hands out a requeued job first and otherwise cuts the next range from the cursor. It returns false only when both sources are empty. DownloadThread calls it in place of its empty check and pop. Keeping the retry deque means the existing requeue path needs no new machinery. I prefer this to building a smaller list up front, because any list built up front still scales with the claimed size.

Initialize still has to know the part count. It works it out arithmetically, as a ceiling of span over the buffer size. If that count is larger than the int maximum it fails the job with error 1260, "Can't download <url>: its size of <n> bytes is more than this stage can fetch". That bound stays because AcquireBuffer and ReleaseBuffer still take int parts. part, m_partCount and PartCount() become int64_t so nothing narrows along the way. PendingJobs is for inspection, so it gains a limit, 1000 by default. It copies the requeued jobs and then simulates the cursor, without advancing it, until it reaches the limit. Otherwise inspecting a claimed size of a few TiB would build the very list I am trying to avoid.

For the reply check, CheckReply already demands the exact length. For a 206 it should also call HttpClient::ContentRangeMismatch with the first byte, the length and the file size. That way a reply with the right length taken from the wrong place in the file fails, and the retry series runs. The header comment has to describe both the cursor and the content-range rule, including the "*" size case. The TransferManager part layout has the same exposure, so its InitializePartsForDownload gets a similar guard.

Tests should pin down three things. First, a probe that claims 10^18 bytes fails with the new message after a single request. Second, Initialize with a range of 2^42 bytes and 1 MiB buffers reports 2^22 parts, and PendingJobs(2) returns exactly two ranges, the second being "bytes=1048576-2097151". Third, a server that answers a request for 1000-1999 with "bytes 0-999/5000" goes through two full retry series and delivers no bytes.